Several problems with keyboard input and files need fixing. A running procedure or loop cannot be stopped from the keyboard. It runs to the end while the terminal waits. On a UTF-8 terminal, typed accented Latin-1 letters do not come through as single characters, and letters that an escape key delivers should arrive as that key. The star block line count can disagree with how the rest of the editor finds the star block. Checking whether a named file can be read or written can hang on a FIFO, or can accept something that is not a regular file. The editor must stay responsive and consistent in all these cases.

Today `fetchchar` takes a character from the active string whenever `stringactive()` is true, and only goes to the keyboard when no string is active. Nothing checks for an interrupt while a procedure or loop runs, so a runaway string keeps the user locked out. I want to check at the top of each pass while a string is active. I call `checkend()` and then ask `takeinterrupt()` whether the interrupt key arrived; both are probably defined elsewhere and I should confirm what `checkend` covers. If the key arrived, I drop everything. That means clearing `fnstack` and `loopstack`, resetting `fnptr`, `loopptr` and `loopdepth`, clearing `escflg` so that a half-typed escape does not carry over, and reporting "Procedure interrupted". I do this before `fromstring` is computed, so the same pass already reads from the keyboard.

The keyboard reader is changing so that it decodes two-byte UTF-8 sequences from the terminal. It hands back one of two kinds of code above the byte range. One is a key entry, an index into `intran` taken whole. The other is a plain text letter that no key delivers. `fetchchar` has to recognise both. It must test the text form first, because the text codes presumably sit above the key-entry codes. For the text form I set `holdch` to the letter, set `type` to `KPUNCT`, clear `escflg` and return. For the key-entry form I clamp the index with `std::min(c - KEYENTRY, NINTRAN - 1)` so a bad value cannot index past `intran`. The numeric-plane digit collection and `c + escflg` now apply only to ordinary bytes. One edge case: a key entry or letter that arrives during a numeric escape ends that escape, and the digits collected so far are lost. That seems acceptable, but it should be deliberate.

`starlines` currently walks `down` pointers from `starA` to `starB` with its own `linesdown` helper, then tries the other direction. It returns 1 when only one star is set. The command reader and the core dump each have their own version of the same logic, and the versions can disagree. I want one shared place that resolves the star block. So `starlines` calls `locatestars()` and `findinfo()` and returns `lines`. `linesdown` then has no other users and goes. I still need to check that `findinfo` leaves nothing else changed that callers of `starlines` do not expect.

`canread` opens with a plain `open(name, O_RDONLY)`. A FIFO or device can block there, or can pass when it should not. I switch it to `openregular`, the same call the file reader now uses. `canwrite` opens with `O_WRONLY` alone, which blocks on a FIFO that has no reader. Adding `O_NONBLOCK` makes that open fail at once instead. I should also check that the renamed `inputended` has the same meaning that `endofinput` had at the end of standard input.

Tests should pin down four things. An interrupt during an endless loop procedure returns control, clears both stacks and shows the message. A typed é arrives as one text character, and a letter mapped on an escape plane arrives as its key. `starlines` agrees with the first and last star lines reported elsewhere, in both star orders and with a single star. `canwrite` on a FIFO without a reader returns promptly instead of hanging.